Several process-wide and module-level objects, such as the Unicode data lock, the Unicode database, and the unit-versioning mutex and owned registry, are held through raw owning pointers. Each one is released by hand through an exchange-and-wrap idiom. Ownership should be expressed by the types themselves, so that the intent is clear and a missed release cannot leak.

Today UnicodeDataLock in this header is a raw TXsCriticalSection pointer with an "owned" comment. InitUnicodeSupport creates it through make_unique(...).release(), and DoneUnicodeSupport takes it back by wrapping std::exchange in a temporary unique_ptr. UnicodeDatabase and the SharedVersioningMutex/OwnedVersioning fields of TUnitVersioningState follow the same pattern. I'll make each of them a std::unique_ptr. That means including <memory> here, changing the extern declaration and its definition together, and replacing the exchange idiom with std::move or reset(). DoneUnicodeSupport still moves the lock into a local before calling ReleaseUnicodeDatabase, so the lock is destroyed at the end of that function, after the database release, just as it is now.

TUnitVersioningState needs more care. TXsMutex is only forward-declared in its header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Copying is deleted. The global still needs constant initialisation, so I'll mark it constinit and keep the constructor defaulted. ReleaseOwnedRegistry must still release() the registry deliberately when other modules can still reach it. Callers that read OwnedVersioning as a raw pointer now go through get(). Tests should check that init and done, repeated, create and free the lock, and that a registry that is still reachable survives release.